The engine clock (the fixed step setting, the running frame number and the function that gives the current engine time) sits inside the main loop's run-control state. Journals, replays, radiosity baking and tests need only the clock, yet they have to depend on the whole main loop to read a frame number. The clock should be a small core piece of its own. Timing behaviour must not change.

Today `cRunControl` carries `fixedStepMs` and `frameNumber` next to command-line concerns like `frameLimit`. `engineClockNow()` is defined in the main loop file: it returns `tickCount()` when `fixedStepMs <= 0`, and otherwise `frameNumber * fixedStepMs`. Anything that wants a frame number or the fixed step has to include the main loop header and reach through `gRunControl`. That includes the journal writer, replay feeding, bake slicing and the script-runner tests. So the loop ends up coupled to everything that only wants time. I'll move both fields and `engineClockNow` into a core clock header with its own global, `gEngineClock`. `gRunControl` keeps only frame-limit bookkeeping. I prefer a separate global to passing the values through `cEngine` because the journal and replay code read the frame with no engine at hand. It also matches how the other core modules are being split out.

Behaviour must stay the same. `beginFrame` still skips the sleep-and-return path whenever a fixed step is set. `presentFrame` still advances the frame number once per presented frame. `main` sets the step from options, and the recording frame rate reads it back. Every reader and test that touched `gRunControl.frameNumber` moves over, and the include paths for the relocated headers need updating. The existing journal and replay tests, which set the frame number and check the records, should pass unchanged apart from the name. That pins down the frame attribution the split must preserve.